The program relies on forcing QT_NO_GLIB at startup so that only the library thread runs GLib, which takes Qt's GLib dispatcher away from the GUI. If the single-instance channel cannot be opened, startup carries on as though it had succeeded. The library's GLib work should stay on its own thread without touching Qt's environment, and a failed channel should stop startup with a clear error.

Right now main sets QT_NO_GLIB before it builds the NySingleApplication. That is the only guard keeping the GUI thread from iterating GLib's default context, which libpurple's sources also use. The library thread is moving to its own GMainContext, so that override is no longer needed and it stops being a process-wide setting. The test helpers set QT_NO_GLIB as well and should drop it. One test should start the program with QT_NO_GLIB removed and check that a GLib source still runs in the library thread. Another should attach an idle source to the library's context from the GUI thread and confirm it runs promptly in the library thread.

app.initialize(true) currently returns a result that main ignores. When the program cannot open its channel, for example because there is no private folder for it, main should print errorString() to stderr and return 1 rather than go on without the channel. The tests should point XDG_RUNTIME_DIR at an owner-only folder. They should also check that the channel and the data folders end up closed to other users.